The image tests check for errors through a single process-wide error counter on the application state. That counter persists from one test to the next. A check that it is above zero can pass on an error some earlier test left behind. A check that it is zero can fail for the same reason. Production code is also moving away from implicit global services: the configuration and file-stamp comparison are to be given their host and log explicitly. The tests should wire those services up and count only the errors raised inside each test.

Today the fixture builds its configuration without telling it which host or log to use. The logo tests read `App().errorCount` directly. `PlaceLogoCopiesOnceAndWritesTheImageElement` expects it to be zero after two `PlaceLogo` calls. `PlaceLogoReportsAFailedCopyAndStillWritesTheElement` and `PlaceLogoNeverLosesTheLogoBesideTheSheets` expect it to be greater than zero. `CompareFileStamps(target, logo)` is called with two arguments and presumably finds the log on its own.

The weakness is that the counter is global. Nothing in these tests resets it, so the "greater than zero" checks prove little. Elsewhere in the suite, the name-template tests already reset the counter by hand inside a loop. That shows the pattern is fragile.

One option the code suggests is zeroing the counter in `SetUp`. That keeps the dependence on the global, and it does not fit the direction the library is taking. Configurations now get their services through `UseServices(App().CurrentHost(), App().Log())`, and file-stamp comparison takes the log it should report to. So I give each logo test its own scoped error tally over the log, created as the test's first statement so it sees every report. I compare `Errors()` on that tally instead of the global. The stamp comparison gets `App().Log()` passed explicitly.

The fixture's `cfg` is bound to the app's host and log in the fixture constructor, so every test starts with a configured object. One thing I still need to look at is ordering. The constructor runs before `SetUp` calls `host.Install()`. I have to confirm that binding through `App().CurrentHost()` at that point still routes messages to the test host. The existing `host.messages` and `host.debug` expectations will show whether it does.

The same rewiring has to happen in the other test files that create a local `CKibCfg` or read `errorCount`: the layout, name-template and Inkscape tests. Where a test used to reset the counter, it should clear its scoped tally instead.

The tests should pin down three things. A successful copy followed by a reuse of the existing logo reports no error within that test. A failed copy reports at least one error and still writes the `image` element. When a copy fails, the old copy beside the sheets is kept. The expected message texts stay exactly as they are.